The failure cases for the four exchanges (parameter read and write, EID read and write) are tested twice: once in the exchanges test over a pty, and again in the end-to-end device-fault test, with overlapping faults and slightly different row names and expectations. Keeping the two lists in step is tedious, and they already drift apart. I want each failure on the line described in one place, the end-to-end test, which also covers timing and the operator's notice. The exchanges test should keep only the successful exchanges and the requests refused before anything is sent.

Today tst_exchanges has a data-driven failures test. Each row names an exchange and either a korvel-devsim fault string or a raw reply body. A body replaces the reply to a given transaction, with the CRC added. The row also gives how many requests go out and whether the device committed the values. The test adds an EchoValue fault so that any wrongly applied first reply would show up. It then checks that the exchange fails, that exactly that many requests reached the device, and that neither the parameter nor the EID fields moved. For writes it also checks the committed state. Supporting this takes two members, ReplaceWith and ReplaceAt, plus a reply hook in init that swaps the chunks when Reply.Transaction equals ReplaceAt. That hook also records the awaited length.

tst_endtoend::deviceFault covers much the same ground: silence, short replies, bad CRC, wrong count, exceptions and commit codes, each with a request count and a time window. Both lists are maintained by hand, and they have already drifted in naming and in which faults they exercise. The end-to-end test is the richer of the two, because it also checks that the operator sees the notice and how soon. So that is where the single list should live.

I'll remove failures and failures_data from this file, along with ReplaceWith and ReplaceAt. The reply hook shrinks to just appending W->SerialPort->ExpectedLength to Awaited. I'll rewrite the header comment to say this file now covers the exchanges that succeed and the requests refused before sending, and point failures on the line to tst_endtoend. I could instead slim the end-to-end list and keep this one. But this one lacks timing and the notice check, so moving in the other direction would lose coverage.

What must not get lost is in the moved rows. The end-to-end data gains a body column, meaning a reply to the last request with the CRC added, and a committed column. That lets the raw-body cases, the EID write echoes with function 0x90 or register count 0x31, be expressed there. The replacement mechanism now has to live on that side. Every old row needs a counterpart, and I need to check that none is dropped. That includes bad CRC in EID block 8, the wrong byte count in EID block 4, and the EID commit echoed as 6. The parameter commit case now uses code 0 rather than 7, which should still fail.

The committed flag matters for the commit cases: the device has taken the values over even though the operator sees a failure. That covers the commit echoed wrongly and the seven-byte EID commit. The old test also asserted that the fields on screen stay as the operator left them. I still need to confirm that tst_endtoend asserts this, or add it, since it is the real guard against applying a partial or bad reply.

To verify, tst_exchanges should still build and pass its read, write and refusal tests, with Awaited filled for every request. The end-to-end rows should each pin down four things: the request count, with the failed request last; the committed state for writes; the fields left unchanged; and the notice arriving within its window. The tst_frames document tests are being folded into a single documents test at the same time. That is independent of this file, but it should be built and run alongside.